When an open coupon is recovered after a product it holds has been deleted from the catalogue, that product's items disappear from the rebuilt coupon. The screen's row count and total then stop matching what the coupon really holds. Recovery should keep every item of the coupon, including items of deleted products shown under their code, so the screen, count and total agree with the stored coupon.

Today, rebuilding an open coupon probably looks each stored item up in the stock catalogue and skips any product it cannot find. In the ItemCanceladoEProdutoApagado test, deleting product 101 currently leaves 3 grid rows and a total of 25.47 instead of 4 rows and 37.81. That gap matters because finalisation now refuses a coupon whose recorded rows disagree with the screen ("Os itens gravados do cupom não conferem com os da tela"). A recovered coupon that silently drops items would therefore be refused, or worse, closed with the wrong total. The fix is not to drop or re-price those items. Instead, recovery should use what the coupon already stores (code, quantity, unit and total values) and show the item under its product code when the catalogue no longer has a description.

The recovery test should then expect 4 rows, a total of 37.81 and QuantidadeItens of 2, the same figures as the recovery before the deletion. Keeping QuantidadeItens at 2 matters because the cancelled item and its cancellation line stay on screen but are not counted as items. Related work in other files limits recovery to the rows of the open coupon itself, so rows left in the temporary table by another coupon are not picked up. I still need to check how the rebuild handles a missing description when it fills the grid.